The playlist tests reach into the player's internal engine to tell whether a new source was handed over. They read a generation counter off the object returned by Engine(), and they include the media engine header from its old location. The player's engine headers are being reorganised into a subdirectory, and tests should no longer depend on engine internals. The playlist tests need to build against the new layout and check "no source handed over" through the player's own public interface. The AddFiles helper also takes a form argument it never uses.

Right now the playlist test includes "player/MediaEngine.h". Several tests snapshot parts.player->Engine()->generation() before an action and compare it afterwards. In most cases they expect it unchanged, meaning the current track was left alone. In the "stopped" branch of sortedAddKeepsThePlayingEntry they expect it to go up by one. That ties the tests to the engine object's API, which is being moved under player/engine/ and no longer exposed this way. The other test files are changing in the same direction. The playback test now watches the player's factsChanged and a source serial instead of the engine's stateChanged. The widget test uses player->Muted(), Volume() and View()->Frame() instead of Engine() accessors.

The fix here is to switch the include to "player/engine/MediaEngine.h". I'll replace every Engine()->generation() read with the player's SourceSerial(). That keeps the meaning the same: the counter counts sources handed to the player. It means addingWhileStoppedStartsTheFirstEntry and stoppedWithTheFirstEntryShownReloadsNothing still assert that adding files leaves the source alone. The sorted-add test still requires exactly one new source, serial plus one, when stopped, and none otherwise. I'm not inventing a new check; the assertions stay as they are and only the source of the number changes.

I considered keeping Engine() reachable just for tests. Going through the player is better, because the tests then describe the behaviour a caller can see. It also survives further rework of the engine. The playback test in the same refactor already relies on SourceSerial(), so using it here keeps the suites consistent.

While I'm at it, AddFiles(TMovieForm1& f, ...) never uses f. It only sets the dialog fixture's openConfirmed and openFiles and drives the add. I'll drop the parameter and update every call site. In the tests that touch f only through AddFiles, f remains in use elsewhere: PlayerStatus() and Entries(f) still need it, so no unused-variable warnings should follow. The playback test removes an unused binding for the same reason.

Edge cases to keep in mind: the serial snapshot has to be taken after the first playback reaches Playing, or after stopping, so that only the later add is measured. The existing test order already does this. The comparison uses generation + 1, so SourceSerial() must advance by exactly one per handover. It must not advance when an add hands nothing over, or stoppedWithTheFirstEntryShownReloadsNothing would fail. I should confirm SourceSerial()'s type supports the arithmetic; auto deduction handles the declaration. I also need to check that nothing else in this file still calls Engine().

As for tests, the point is that these tests keep pinning the same thing through the public interface. Adding while playing, or while stopped on the first entry, hands nothing over. A sorted add while stopped hands over exactly one new source, the new first entry. Toggling sort or adding while playing or paused keeps the same entry, file, status and serial.